When the log is opened after an unclean exit, the old content is meant to go into a dated copy beside it and the log is then reused. Today I only trust this when a folder holds the copy's name. A file, a link (working or dangling) or a FIFO at that name might be overwritten, followed or blocked on. Pruning old copies may also count entries that this code never writes: FIFOs, links, sockets, or names with impossible dates. If something replaces the log's name after the lock is taken, it could be opened too. Whatever sits at those names should be left alone.

The rotation on open works like this. It locks the log, sees that the last session ended without its closing mark, copies the unclean content to a name built from the log's path and the current date, and then goes on writing. The existing test for a failed copy only fills the next 30 seconds of dated names with folders. It checks that the old content stays at the start of the log, that the first new line is the `g_pluginStream:0x` one, that "new session" follows, and that the file ends in '@'. Nothing checks what happens when those names are held by other kinds of entries.

The first risk is the copy's creation. If it opens the dated name in a way that accepts an existing file, follows a symlink or opens a FIFO for writing, then someone else's file is overwritten, a link target elsewhere is written or created, or the process hangs. I want the copy to be made only when the name is free. Any existing entry should count as a failed copy, and the unclean log should stay in place with the new lines after it. I will turn the test into a table of cases (folder, file, link to a file, dangling link, FIFO), each in its own TempDir under SCOPED_TRACE. Each case checks that other.txt still reads "someone's" and that "other.txt.missing" was never created. It also checks that every taken name still exists by symlink_status, and that any regular file among them still holds its own content. I am switching the asserts to EXPECTs with a guarded substr and parse, so a failure in one case does not hide the others. The opening code itself still needs a look to confirm how it creates the copy.

The second risk is pruning. The dated-copy listing used to skip only folders, so a FIFO, a symlink or a socket with a copy's name could be counted, and possibly removed, when only the newest few are kept. The parser also accepted any weekday, day or time that matched the pattern. I am restricting the listing to regular files, and only names whose fields form a real clock date (checked against timegm's weekday and month rollover) will count. In the pruning test I am adding names such as "Sun Jan  7 … 2019" (a Monday), "Jan 99", hour 99, minute 99, day 0, "Feb 30" and a negative year as foreign names that must keep their content. I am also adding a FIFO, a symlink and a socket, made with mkfifo, symlink and mknod, under copy-style names. These must survive and must stay out of the counted copies.

The third risk is reopening by name after the lock. If the log is locked through one descriptor and later read or written by opening its path again, then whatever has taken the name meanwhile is used instead. A FIFO there would block. The fix is to open the log by name once, lock that descriptor, and do the reading, the copy's source and the writing through it. How much the opening code currently reopens still needs checking.

To test this I trap `openat` with testsupport::trapSyscall inside a forked child. The handler reads the path from RSI. On the second open of the log's name it renames a prepared FIFO over the log, then performs the open itself with SYS_open, using the flags from RDX and the mode from R10, and sets RAX to the result. errno is saved and restored around this. Reading registers this way only works on x86-64, so other targets skip. `alarm(60)` ends a child that blocks. The test expects status 0 and exactly one dated copy holding the unclean text.

The same handler pattern and headers (SyscallDenial.h, sys/syscall.h, ucontext.h, fcntl.h) are being used in the sibling tests for the config store and for stale process logs, so the approach stays consistent.